The store's reference lists still carry the delivery-fee bands as three index-parallel string lists. A band's start, end and price can fall out of step, and every consumer has to index all three together. The caller-ID path should take the bands as a list of whole records, one per band, in load order.

At the moment callerCardFor and CallerIdController take a TCHARGE, a struct with three parallel QStringLists: slDis_s, slDis_e and slPrice. bandFee walks them by index and uses value(i) to read each one. If the lists differ in length, the mismatch goes unnoticed and a missing entry converts to zero. The header comment now describes these records as one per answer row, with field names taken from the legacy list names. So I am replacing TCHARGE with a ChargeBand record and passing QList<ChargeBand> everywhere. I prefer this to keeping TCHARGE and adding a size check, because the record form makes a mismatch impossible to express.

In this file only the signatures of callerCardFor and the controller constructor change. The controller keeps m_bands as a reference, so the owner's list still has to outlive it. The header needs QList and a forward declaration of ChargeBand. CallerIdDesk, bandFee, deliveryFeeFor and the tests that build bands all need updating. The tests should keep confirming three things: the first matching band wins even when a later band overlaps it, a band priced 0 falls back to DefaultDeliveryFee, and an empty list also gives DefaultDeliveryFee.